The simulated module does not answer dynamic-data requests. Datagram types 500 (reset), 501 (common data) and 503 (element data) fall through as "not handled, ignored". The controller value request (3030) is not answered either. Clients that poll these counters get nothing from the simulator, so those code paths cannot be exercised against it. The simulator should keep request counters and answer all four like a real module. It should also offer a way to provoke an oversized TCP answer.

Today the header gives the module a bus-traffic object and a trigger with accessors, but nothing that holds dynamic counters. HandleRequest's default branch logs unknown types and ignores them, and that is where 500/501/503 land now. I am adding a TSimDynData member to the module. It is seeded from FSettings.Seed so that runs are repeatable. Because it uses FSettings, it has to be declared after FSettings. The module also gets a DynData() accessor so the control console can arm the oversize case, and a private OnDynData handler next to the other On* handlers.

The counting and encoding live in the new class rather than in the module, which already carries a lot of state. HandleDatagram counts every incoming request. Reset answers nothing. Element requests shorter than 2 bytes are noted and dropped. A 3030 request whose first byte is not 1 is ignored. The oversize answer is applied only when the port is TCP. Tests should check that the counters restart after 500, that short 503 requests are rejected, that oversize is a one-shot that only takes effect over TCP, and that seeded output is deterministic.